Opening a document reads every detail cell and turns each into a Variant, only to turn it back into text for the version record and into numbers for the list. I want the stored text taken as it stands, without building values the document never needs.

Today LoadedVersion::addLine receives the detail row as a span of Variant. appendVersionRow turns each Variant back into text, and the detail id is read with toDouble. In document_lines, the same Variant rows feed a local number() helper with its fifteenDigitsHold check. Every cell is therefore materialised as a Variant even when its stored text is what we want. I plan to carry the row as StoredCell from editor/stored_cells.h. A cell whose peek is Text gets appended as it stands, followed by '\x1f'. Any other cell goes through storedValue and then appendVersionValue. The detail id becomes storedValue(row[detailId_]).toDouble().

I would rather switch the whole path than add a parallel Variant overload, because one row representation keeps the version lines and the list consistent. addLine's declaration, its comment and the include all have to follow. A test should check that a version string built from cells matches the one from the Recordset overload, covering text, null, numeric and id columns, and that lines still sort by detail id.